The monitor's frame accounting and its chart export both mislead. When frames arrive together, the monitor counts them as "not drawn" and says so in the end-of-run dialog, even though the chart's window still holds them all once it redraws. Only frames that leave the window of n values before the next redraw should count, and the dialog should say how many out of how many. Separately, the exported CSV of the monitor chart does not say which rows were taken in this run, which came from the history before START (GO, an earlier monitoring run), and which are empty after RESET or never filled.

Today the monitor keeps a count, framesNotDrawn, which its header describes as frames "not drawn because newer ones had come with them". Any frame that is followed by another before a redraw is counted, whether or not it is visible afterwards. The serial-line test feeds frames queued back to back. With the current counting it would probably see a non-zero count and a "not drawn" line in the closing dialog, although the chart plainly holds every one of those frames. The flood test only checks that the count is positive and that the dialog mentions "not drawn", so it cannot notice the overcount.

The definition that matches what a user sees is this: a frame is not drawn only if it has left the chart's window of n trend values before the chart is drawn again. It still counts in the trend statistics. To do that, the monitor has to remember what the chart was last given, meaning the frame count at that redraw. At the next redraw it can then work out how many frames in between were pushed out of the window. I'd do this in a small private step, settleDrawn, run at each redraw and at stop. The current per-arrival counting can't tell an overtaken frame from a hidden one, which is the reason to move the accounting there. The dialog should then give both figures, "N of M frame(s)", so that a large number is read against the total.

The tests have to pin this down in two ways. For queued serial frames, the not-drawn count is 0 and the dialog has no "not drawn" text. For the flood, I set the window to one value so that anything arriving between two redraws must drop out. Then the count is at least framesShown minus the chart's redraws, because each redraw shows at most one frame, the last of its batch. It is also strictly between 0 and framesShown. The dialog text must contain the exact "%1 of %2 frame(s)" wording with those numbers. framesShown still has to equal the reception frame count.

The export is the second gap. The chart's window mixes values from before START with those taken since. The history can come from the live loop after GO, the recorder, or an earlier monitoring run. RESET clears it, and a fresh window has slots that were never filled. I'll keep the existing columns as they are and append an "origin" column with "monitored", "earlier" or "empty" per row, exposed through windowOrigin(row) so that the chart table can ask. An outage's mark taken while monitoring counts as monitored.

For the test, the data rows cover GO then STOP before opening the monitor, an earlier monitoring run, and GO followed by RESET. The expected layout with a 20-value window is this: first the empty rows, then the earlier ones, then the monitored ones, oldest first. I measure "earlier" as the count of non-zero entries in the live loop's trendTimes before START. It must be zero exactly when RESET came first, and earlier plus monitored must fit in 20.

The test should check the header line exactly as "time,scan,GF [GU],origin", check that the file ends with a newline, and compare the last field of every row against the expected list. Other users of the chart table probably need a look too, in case they assume three columns.